When a damaged file (options, explored-map blocks and the like) is moved aside, any damaged file already kept under that name is deleted without a word. That earlier copy may hold something the player could still recover. If a folder sits at that name instead, the move fails, so the block or options are not saved at all. Wanted: keep several earlier damaged copies instead of one. A folder at the name should no longer stop the save. When there is no more room and the oldest copy has to go, the player should be told which file was removed.

Today SetDamagedFileAside builds one name, Live plus DAMAGED_FILE_SUFFIX. If anything other than a directory already stands there, it removes it. It then renames the live file onto that name. An older damaged file is therefore thrown away silently. A directory there is kept, but the rename then fails, so the caller reports a failed save. The automap test expects this for the folder case, and the block stays dirty. The root cause is that only one name exists, so keeping the old copy and placing the new one conflict.

I'll keep numbered copies. Age 0 is the plain suffix name and higher ages add ".N", built by a small helper so tests and callers can name them. I scan from age 0 for the first free slot. A slot counts as free if nothing is there, or if it holds something that is neither a regular file nor a directory and I manage to remove it. Links and pipes were never written by the client, so they hold nothing of the player's. If every slot is taken, the oldest has to go. If it is a directory, or it cannot be removed, I return false and touch nothing, so the live file stays where it is. Otherwise I report its name through a new optional Dropped output so the caller can tell the player.

Next I shift copies down from the free slot, each into the next number, working from the highest age so every target is already empty. Only copies below a gap move; anything past the gap stays put. For these moves and the final one I want a rename that refuses an existing target rather than one that might replace it, so a copy can never be overwritten. RenameToFreeName is probably that, but I need to confirm how it behaves on each platform. Simply deleting or refusing, as the code does now, is exactly what loses data.

Callers need a look. The options save should pass Dropped and queue a message like "Removed the oldest damaged copy '…' to keep the newer ones!". The automap save probably needs the same. Tests should cover: no earlier copies, a gap, a folder moving on, all slots full with the oldest dropped and named, a folder as the oldest blocking the move, and a link at the first name giving way. The automap test's folder case now expects the save to succeed, with the earlier folder found at the ".1" name.